When a conversion fails because the disk or quota is full, the user is told the file cannot be created, which is misleading. When a write exceeds the file size limit, the program either dies silently or reports something wrong. Each case should get a message that names the real cause.

Today FileErrorFromErrno puts ENOSPC and EDQUOT together with EEXIST and returns 82. ReportFileError then shows kCannotCreate for all of them. EFBIG has no case of its own, so it falls through to the default branch. The code numbers follow the Windows error table, so I keep that scheme. Disk full and quota exceeded return 112, which is ERROR_DISK_FULL, and EFBIG returns 223, which is ERROR_FILE_TOO_LARGE. EEXIST keeps returning 82. Two new message ids are needed in the text header. No number from the existing table fits them, so they get program-specific values.

EFBIG only arrives if SIGXFSZ does not kill the process first, so start-up has to ignore that signal. A test should pin down that ENOSPC and EDQUOT map to 112, EFBIG maps to 223, EEXIST still maps to 82, and ReportFileError picks kDiskFull and kFileTooLarge for the new codes.